BoxOf computes a facet's bounding box with its own hand-written walk over the facet's edges and vertices. This duplicates what the facet can already report about its own extent. The box should come from the facet itself, so there is one definition of a facet's envelope and the two cannot drift apart.

Today BoxOf starts from GEnvelope::InitDefault so it holds no point. It then walks the facet's edges via GetFirstEdge and GetFacetEdge. For both vertices of each edge it calls Init on the first corner and Add on every later one, because Init alone would leave the box as a zero box at the origin. That is a second copy of the corner-gathering logic. G3Facet already offers FormEnvelope, which probably does the same walk. Keeping a private loop here risks the two disagreeing, for example in how they treat shared vertices or a facet with no edges.

I'll have BoxOf declare the box and hand it to f->FormEnvelope, then return it. The explanatory comment goes too, since it describes the old loop. The edge case to check is a facet without edges. The old code returned an empty box, and I still need to confirm that FormEnvelope leaves the box empty there rather than producing the zero box. I also need to check whether FormEnvelope initialises the envelope itself or expects the caller to. A test should compare BoxOf against the min and max of the corners for an ordinary facet. It should also pin down what BoxOf returns for an edgeless facet.